Several CLI command test files each carry their own copy of the same "split output into lines" helper: one in the projections tests, one in the project tests that trims error lines to "ERROR: ", and one inline in the spheroids tests. Fold these into one shared test helper so the behavior stays consistent and is maintained in one place.

Today the projections test defines a file-local Lines that reads the text through an istringstream with getline and collects each line. The project test has a near-identical Lines that also replaces any line starting with "ERROR: " by just "ERROR: ", so its expectations do not depend on the exact error message. The spheroids test repeats the same loop inline on run.out. The only real difference between the copies is that error trimming, so I fold it into one testing::Lines with an optional cut_errors flag. I place it next to RunCli and CliRun in the shared testing helpers. Making it a flag keeps a single function rather than two near-copies.

In the projections file I drop the local function and add a using testing::Lines. The plain call has to keep its current output, which means no trimming by default. Once nothing in the file uses istringstream, the <sstream> include can go. The project tests pass cut_errors=true, and spheroids calls testing::Lines(run.out). The existing assertions are enough to check the helper, though its default should probably be noted in the header.